The score view names channels by reading the main source file a second time with its own small parser of `channel N NAME ... [drums]` lines. A channel declared in an included file is never named. The view can also disagree with what the compiler accepted, or with what was actually built if the file changed on disk in between. Channel names and drum flags should match the channel definitions the compiler used for this build, wherever they were written. Blocks with no source should still fall back to channel names guessed from the notes.

Today `ReadScore` gives every channel a default "ch N" name. Then, when `IsSourceName(loaded.path)` holds, it calls `ReadChannelLines`. That function opens the path again and splits each line into words up to a `#`. It keeps lines of the form `channel N NAME`, where N is one or two digits from 1 to 16, and treats the word `drums` anywhere after the name as the drum flag. It reads only the main file, and it is a second, looser grammar beside the compiler's. Includes are ignored, any syntax the compiler allows that this word split doesn't is misread, and the file on disk may not be the text that was compiled. The cause is simply that the compiler's knowledge of channels never reaches the loaded block.

Patching the word parser to follow includes would copy more of the compiler and still read from disk. I'd rather have the compiler report what it resolved. At the end of `Compiler::Run`, it copies every named `ChannelDef` into a new per-channel array on `Compiled`, with an empty name meaning none was given. `LoadTune` passes that array on to `LoadedBlock`. `ReadScore` then takes the name and drums from every non-empty slot and sets `from_source` if any slot is filled. It no longer needs `<fstream>`, `<sstream>`, `Words` or `ReadChannelLines`. I still need to confirm that `ChannelDef::index` is zero-based, so that channel 1 lands in slot 0.

For a block file every name stays empty, so `from_source` stays false and the existing note-based guess still runs. A source with no channel lines does the same. Tests should pin down three cases. A channel declared only in an included file gets its name in the score. The `drums` flag carries over. A plain block still shows the guessed names.